When the window closes while a lookup's download is waiting, the cancellation is a kind of failure today, so any guard that swallows failures also swallows it and the command carries on. It should always reach the host silently. Emptying and closing a large body file should keep the window responsive, without stray threads outliving the getter.

Today Cancelled derives from Failure, so every catch that eats Failure also eats a host cancel. I am making it a plain type outside std::exception in the wait header, so guards let it pass up to the host. The getter's comment has to say it throws Cancelled with no Failure. Handlers like mapArrival can then no longer be noexcept. The scan's pump() should go through throwIfCancelled. The body file's emptying and closing currently go through callOffThread, which starts a detached thread and an eventfd for each call. I am replacing that with a FileChores member on the getter, held by unique_ptr behind a forward declaration. It has one worker that runs chores in order and is joined when the object goes.

A cancelled wait must leave the chore owning its descriptor and finishing on its own. close() can report a late write-back error, and that needs handling. I am also moving the OnSuccess/OnFailure choice by lastStatus_ into a private raiseOutcome(). Tests should check that Cancelled gets through a catch of Failure, that cancelling during a chore still closes the file, and that destruction joins the worker.